In the drive list, a mapped network drive whose share is remembered but not connected shows no share name. Instead the code asks that unreachable drive for a volume label, which can stall the list and still yields nothing. The drive list should name every mapped drive by its share, connected or not, and should only ask local volumes for labels. Whatever suppresses Windows' "insert a disk" box should affect only the thread that asks, not the whole process. This choice of label should also be testable on any host.

Today `driveLabel` does everything in one place. It checks `GetDriveTypeW` for `DRIVE_REMOTE` and then calls `WNetGetConnectionW`, but it only takes the name when the result is `NO_ERROR`. For a remembered share that is not connected, the call returns `ERROR_CONNECTION_UNAVAIL` while still filling in the name. That name is thrown away, and the code falls through to `GetVolumeInformationW` on the network root. That query is the slow one and it fails anyway, so a disconnected mapped drive ends up with an empty label after a wait. Both `driveLabel` and `driveReady` also wrap the volume query in `SetErrorMode`, which changes the error mode of the whole process. Another thread could pick up or lose `SEM_FAILCRITICALERRORS` while we hold it.

I want the decision of which name a drive gets kept apart from the Win32 calls that fetch the facts. I'll put a small `DriveFacts` interface in a shared header with three questions: is this a network drive, what is its network name, and what is its volume label. A host-neutral `DriveLabel(facts, drive)` then chooses among them. The Windows side becomes a thin `WindowsDriveFacts` that only wraps `GetDriveTypeW`, `WNetGetConnectionW` and `GetVolumeInformationW`. `networkName` accepts `ERROR_CONNECTION_UNAVAIL` as well as `NO_ERROR`. I could patch the condition inside the existing function instead, but then the rule "never ask a network drive for its volume" could only be checked on a Windows machine with a disconnected mapping. With the facts behind an interface, a fake can describe such a drive anywhere.

For the error mode, `SetThreadErrorMode` takes the old mode out through a pointer and restores it per thread. A small RAII guard, `QuietMediaErrors`, sets it on construction and restores it on destruction, with copying deleted. The restore then happens on every path out of the function, and `driveReady` shrinks to the guard plus a single return. Only `volumeLabel` and `driveReady` need the guard, since those are the calls that touch media.

The edge cases sit in `DriveLabel` itself. A network drive with a name gets that name and must not have its volume queried at all. A network drive whose name comes back empty needs a decision: I'll look at whether falling back to the volume label is worth the risk of a stall there. A local drive gets its volume label, and an unreadable or empty drive gets an empty string. `drives()` keeps its letter loop and simply calls `DriveLabel(WindowsDriveFacts(), drive)`.

The test helpers need a `FakeDriveFacts` that holds a map of network drives to their shares and a map of volume labels. It should record in a mutable list every drive whose volume was asked for. The tests should pin down three things. First, a network drive gets its share name and never appears among the volumes asked. Second, a local drive gets its label. Third, a drive with neither gets an empty label. The existing Windows host test of drives and their labels should still pass unchanged.